The badge designer reads back the JPEG it has just saved with a plain stream read. That read has no size limit, will block if something other than a regular file sits at that name, and logs nothing when it fails. The read-back should behave like the other player and reply file reads: bounded, never hanging, and logged when it is refused.

Right now WriteBadgeImage saves the compose target to a part file as JPG. It reads the result with a local ReadFileBytes helper that opens an ifstream and copies the whole stream into a string, then removes the file and checks for at least 4 bytes starting 0xFF 0xD8. The helper never checks whether the open worked and has no cap. A missing file just gives an empty string. A FIFO or device planted at that path could hang the open or the read. The server code is gaining a shared ReadLocalFile(path, out, cap) built on platform::ReadRegularFile, which accepts only a regular file within the cap and never waits on the open. So I drop the private helper, and with it the fstream and sstream includes, and call ReadLocalFile with ReplyCap(ReplyKind::kBinary), the cap the upload path already uses for binary bodies. I still need to check that this file has the header declaring ReadLocalFile and ReplyCap.

I don't need the return value here. On refusal, out is left empty, and the existing size and magic-byte check already rejects an empty or short buffer. The error path stays the same, and ReadLocalFile writes the log line itself unless the file simply isn't there. A test should cover three cases: a normal save still passes the JPEG check, a non-regular file at the part path makes WriteBadgeImage fail without blocking, and an oversized file fails instead of being read.